The export test support can only prepare a job that starts a fresh file at the given path. Tests cannot prepare a job that continues an existing partial ".hav" file, so resuming an interrupted export goes untested. A way to prepare such a resuming job in tests is wanted.

This looks like a test support header. Today preparedJob(disk, entryNumber, path) gives a job prepared for `path` with ample free space and 4 HOJINs per step, always for a new file. Meanwhile the export job is being reworked. Damage from an earlier export is now carried as a ledger through carryDamage. Results come out as an ExportResult from takeResult. The save-as header is renamed to save_as_chooser.h. Tests of continuing a file need a prepared job that picks up what is already on disk. I'm adding a `resume` parameter that defaults to false, so existing callers keep fresh-file behaviour and I don't have to edit them. I'm also switching the include to the renamed header.

The helper's definition has to pass `resume` through to however the job is prepared. That path probably still needs a look to see how the save-as choice expresses continuing. A test should write part of a file, stop, then prepare with resume true. It should check that copyToEnd finishes a file equal to expectedHav. It should also cover resuming when no file exists yet at the path.